A face that draws a statesheet, such as the browser panel being built for the simulator, has no way to learn how an installation wants each style drawn. Today the simulator reads only instances.txt and the router files. An installation should be able to give an optional per-style background colour, plus an optional text colour, in its simulator config. A malformed line should be reported clearly rather than silently ignored.

At present Installation::load clears instances_ and routers_, reads config/simulator/instances.txt, loads each referenced router and returns true. Nothing records styles. I want a styles_ map, keyed by style name, holding a background colour and an optional text colour. An empty text colour means the face's default. load clears it with the rest, and its final step reads config/simulator/styles.txt. The file is optional, so I won't go through TextFile::read, which reports a missing instances file as an error. Instead I open it with an ifstream, and a file that won't open simply yields no styles.

Each line is trimmed. Blank lines and lines starting with '#' are skipped. Otherwise I take NAME, COLOUR and an optional TEXT-COLOUR, and nothing may follow. A colour check stays loose: the colour must be non-empty and contain only alphanumerics or '#', which covers both names and #rrggbb without parsing either. A bad line gives "path:line: expected NAME COLOUR [TEXT-COLOUR], got '…'", matching the one-line error promised in the header. The header also needs the Style struct, a styles() accessor and a file-list comment. Tests should cover a missing file, comments, one- and two-colour lines, an extra word, and a colour with punctuation.